The test fake for device services hands out a raw pointer into a byte buffer as the mapped shared-arguments region. The simulated device now reads and writes its region file in place, and it can lose that region partway through a run. The fake has to follow the same interface. It should record each access it gets, and it should be able to lose the region from a chosen access on. Tests can then check how the loader behaves when the region disappears mid-run, which the fake cannot stage today.

FakeDeviceServices::MmMapIoSpace records the call in `calls`. It then fails with `failureError` when `mapSucceeds` is false or `size` exceeds `region.size()`, and otherwise returns `region.data()` as a void pointer. The simulated services now return a SharedRegion, with Read and Write at an offset and a way to report that the region is lost. The fake must return the same kind of object, or tests of the loader cannot share code with the real path. I'm turning `region` into a FakeRegion, a SharedRegion that holds its `bytes`. Read and Write go through an Access helper. It appends "read" or "write", the offset and the count to `accesses`, and marks the region lost once the number of accesses reaches `failFromAccess`, when that is positive. A lost read zero-fills its output and fails. A lost write fails without touching the bytes. The successful path delegates to MemoryRegion over `bytes`, so bounds checking stays in one place and is not written again here. That needs `<algorithm>` for std::fill.

MmMapIoSpace then compares against `region.bytes.size()` and returns `&region`. Existing tests that poke the old buffer will need updating. So will the fake's header and whatever Size or Lost overrides the interface requires, which still need a look. Tests should pin down a few things: the access log's exact text, that losing the region starts at the configured access and stays lost, that a lost read yields zeros, and that a lost write leaves `bytes` unchanged.